The tests for the input views check the same behaviour twice and in the wrong places. The workspace suite has a navigation test, and a test that a file which is not read changes nothing. Meanwhile the form test repeats the table of master choices by luminance. The form test still misses some of what the workspace navigation test checked: centring on the second control point, and fitting a second picture while an empty slot is left alone. Each behaviour should be checked once, where it belongs, and nothing should be lost along the way.

Today the form test that drives the navigation buttons clicks InputCP1Btn and checks ViewCenterX for slots 1 and 3. It clicks InputFitBtn and checks only slot 1's centre and zoom. The workspace suite's NavigationMovesAllViewsTogether checks more of this by calling the workspace directly. It fits views after setting a zoom and centre on the empty slot 2, expects slot 3's zoom to be 1.1 * 300 / 281, and centres on CP2. So the same feature is tested at two levels, and neither test alone covers all of it.

I want the button-driven test to own navigation, because that path checks both the workspace and the wiring of the buttons. That means removing NavigationMovesAllViewsTogether from the workspace suite and extending the form test. After the CP1 click, I also click InputCP2Btn and check that slot 3's ViewCenterX becomes 270. That number comes from the form test's own control points, not the 90 in the workspace test. Before the fit, I record slot 2's Zoom. After the fit, I assert that slot 3's zoom is 1.1 * 300 / 281 and that slot 2's zoom is unchanged, which pins down that an empty slot is left as it is. AFileThatIsNotReadChangesNothing also leaves the workspace suite, so I still need to confirm that its cases are covered elsewhere: the mixed-case extension, broken content keeping the old image and path, and a missing file throwing. If they are not, they should move rather than disappear.

The master-by-luminance table goes the other way. The form test loops over three cases of greys, opening files and checking MasterIndex and the visible master label. That choice is the workspace's logic, so its table of cases belongs in the workspace tests. I still need to check that such a table exists there and covers these three cases.

The form test keeps one opening, of two files at greys 100 and 150. From that it checks that the master is slot 2 and that masterText(2) is visible. This proves the form shows whatever the workspace picks. The existing checks on masterSelect after clicking slot 1 then follow unchanged.